Today a TCP connection that gets the printer keeps it until it closes. If a host connects, sends a little and then goes quiet without closing, every later connection waits behind it for ever, unread and unanswered. Real network printers drop a silent connection when someone else is waiting, and the emulator should behave the same way. A lone connection should still be allowed to stay as long as it likes. The time-out should be adjustable, and zero should turn it off.

The link serves one connection at a time. Later connections are accepted into `waiting` and are not read until the current one ends. Nothing ends a connection that stays open but silent, so one stuck host locks out everyone else. I will give `Link` an idle time-out: a default constant of 15000 ms, an `m_idleTimeout` member, and `SetIdleTimeout`, to be called before Start, where 0 means for ever. In Run I will track `connectionActiveAt`. It is reset when a connection is promoted and whenever its bytes are read. It is also kept at `now` while there is no connection, while nobody waits, while `held` still has its bytes, or while the line holds the printer. That way the clock starts from the later of its last byte and the moment another began to wait. It also means a paper-out stall or a line hold never counts as idleness.

I prefer this to a plain time-since-last-read. That version would close a lone connection that simply pauses, and the header comment should now say that this is allowed. When the limit passes, I end the connection with a reason that gives the time through a small `DescribeSeconds` helper and the waiting count, with singular or plural. Otherwise I bound the poll with `atMost` up to the deadline. In the test fixture the time-out becomes a parameter. The test should pin down that a quiet connection sitting alone for three times the limit is still answered. Once a second connection waits, the first should be closed, the trace message should match, the second should get its reply, and the connection count should reach two.